The Log Viewer window can't be translated. Its window title, the "Show:" label, the All / Found / Not Found / Other filter choices, the Close button and the error shown when the log columns can't be located are hard-coded English. A user running the application in another language sees a translated main window but an English Log Viewer. All of these texts should go through the normal translation mechanism so translators can pick them up, like the other dialogs being converted. Untranslated dialogs look unfinished and make the localisation incomplete.

Right now LogViewer builds every visible string with QStringLiteral. The constructor sets the title to "Log Viewer: n/a" and creates the "Show:" label, the four radio buttons (passed to makeRadio as "All", "Found", "Not Found", "Other") and the "Close" button. populatePopupList shows "Couldn't find Columns for Log Viewer." through Dialogs::msgBox. setPopCacheIndex retitles the window by concatenating "Log Viewer: " and the cache code. lupdate can't extract any of these, so there is nothing to translate, and they stay English at run time.

The fix is to wrap each user-visible text in tr() so it lands in the LogViewer context. The other dialogs I'm converting (the solver, copy-to-library) do it the same way. The object names ("LogViewer", "popCaches", "rdoAll" and so on) stay as they are because they are identifiers, not UI text. The concatenated title needs more care. Translating only the "Log Viewer: " prefix would prevent languages that order things differently from moving the code. So I'll make it one source string, "Log Viewer: %1", and fill it with .arg(code). That gives translators the whole phrase with a placeholder. "Log Viewer: n/a" remains its own string, since "n/a" itself may need translating.

I considered keeping the filter radios in English because their meaning might be used in logFilter(). logFilter() presumably reads the checked button, not its caption, but that still needs a look. If anything compares radio text, it would break under translation. The smart-list work handles this by keeping English as item data, which suggests captions should never be used as keys. "Close" will probably collide with identical strings in other contexts. That's fine, because each class gets its own context.

Nothing outside this file has to change for the strings to be picked up, assuming the class already has Q_OBJECT, which tr() requires. That should be confirmed. A test should check two things. With no translator installed, the title after setPopCacheIndex reads "Log Viewer: " followed by the code, and the default title and button captions keep their present English text. With a test translator loaded for the LogViewer context, the window title, radio captions and Close button appear translated, and filtering by Found / Not Found still selects the same logs.